On NT machines, uninstalling a package that put a shared file into its "Windows System" directory goes wrong. The uninstaller looks for the file in System32, but the setup put it in the Windows folder's 16-bit System folder. The wrong file can be removed: another program's library of the same name in System32. The real file stays behind, and its shared-DLL count is looked up under the wrong name. The uninstaller should resolve that directory to the same place the setup used, on every Windows preset.

Today resolveDirectoryUninstall maps root 2 to context.systemFolder plus the path. UninstallApp fills that field from state_.systemFolder, which holds what the system-folder query reports. On Win98 that is the System folder, but on NT it is System32. The setup form already resolves root 2 to the Windows folder plus "\System" (the unit test expects "C:\WINDOWS\System"). So the two forms disagree on NT. The uninstaller then deletes from System32 and looks up the SharedDLLs entry under a name the setup never recorded.

I'll make the uninstaller form build root 2 from windowsFolder, the same way the setup does: one trailing backslash dropped, then "\System\" and the path. I could keep systemFolder and rewrite it somehow, but the query result is simply the wrong source on NT. So I'll drop systemFolder from DirectoryContext, stop assigning it in UninstallApp::resolveDirectory, and update the header comment. The test context loses that initializer, and both columns of the root-2 cases become the System path. Whether state_.systemFolder is still needed elsewhere needs a look.

Edge cases: windowsFolder can carry a trailing backslash, so I'll add a check that "Sub,2,0," still gives "C:\WINDOWS\System\Sub" with "C:\WINDOWS\". An end-to-end test across win98, nt4 and win2000 should pin down the rest. It installs a shared sys16.dll with a same-named file already in System32, then uninstalls. It should check that the installed copy is gone and the System32 file is untouched. The transcript should report a zero usage-count under the escaped System path. Only the next-start clean-up entry should remain in the registry.